When polygons in a geometry alternate between a few entries of their material table, the renderer resolves the material in full each time the index changes, even inside one state group where that entry always produces the same result. Scenes with interleaved materials therefore spend needless CPU time per frame on material switching. Drawing the same geometry should cost noticeably less CPU while producing exactly the same output: the same colours, the same device materials and the same range breaks in lit blocks. Unlit drawing without colour material must keep working as it does now.

Today _VLrender_emitpolygon compares the polygon's material index with g_draw.material and, on any difference, calls _VLrender_usematerial(g_draw.table, m). The only memory is the single last index, so a run of polygons going A, B, A, B resolves each entry every time. Within a state group that work always gives the same result for a given index, because a table sets the same properties for every entry and the rest of the current material carries over. So what an index leaves in the batch state can be remembered and replayed. What it leaves is b.current, colorf, the packed color word and the device material handle.

I plan a small fixed cache of MaterialUse records on DrawState, eight slots filled in order with no eviction, and a helper use_material. On a hit it copies the four pieces back into the batch state. It must still tell the batcher that the device material may differ from the open range's, because _VLbatch_setmaterial is no longer called and a lit triangle block would otherwise keep the old range material. For that I split the range-switch tail of _VLbatch_setmaterial into _VLbatch_materialchanged and call it on the hit path. On a miss it calls the full resolve and, if there is room, records the result. When the cache is full, later entries simply go the slow way. That is simpler than LRU, and for the "few entries" case it is enough.

The cache is only valid while the group's state is stable, so it resets where that can change. VLrender_polygon starts a fresh one, and VLrender_geometry clears it after setting lighting, texture and blend for each group. Replay is limited to lighting or colormaterial being on. In unlit drawing without colour material, a colour change has to end the block, and _VLrender_usematerial presumably handles that, so a bare copy would skip it. In that mode I skip both the lookup and the recording. The cache depends on the group's state at the point of use, which is why the condition is read from _VLbatch() each time.

A test should render a lit group whose polygons alternate between two or three table entries and check that the output matches the uncached path. That means the same per-vertex colours, the same device material per range, and a range switch at each change. It should also cover a geometry with more than eight distinct entries, an unlit group with colour material off to confirm blocks still break on colour, and two groups with different flags to show that stale uses are not carried over.